The stored reinstall manifest is only deleted after it parses. A corrupt one stays behind and is retried on every run. A readable one is handed to the installer even when its version is not newer than the installed one. Manifest fetches also have no size bound, and every fetch failure is reported as a server error, even a full disk. A stored update should be used once. It should only install something newer. An oversized or disk-full fetch should be reported for what it is.

Today Reinstall reads FILENAME_REINSTALL and posts ERROR_FILECORRUPT on failure, but it calls wxRemoveFile only on the success path. A file that fails to read therefore survives and trips the same error next time. The success path never compares GetNewVersion against the installed version, so a stale manifest can send the install task backwards. I'll read first and then remove the file whether or not the read worked, because an unusable manifest never becomes usable. After that I refuse anything whose CompareVersions result against m_pSettings->GetAppVersion() is not 1, posting ERROR_NONEWVERSION. Equal versions are refused too. Keeping the file on refusal would only repeat the refusal.

DownloadFile currently passes no byte limit to m_transfer.Fetch. I'll cap it at the manifest reader's own maximum, since storing more is pointless. The failure reporting gets its own ManifestFetchFailed so that CheckForUpdate can say why a fetch failed. An oversized body means a corrupt manifest, a full disk means ERROR_NODISKSPACE, and anything else stays ERROR_SERVERERROR, logged with the URL and the transfer's last failure. This relies on CTransfer exposing a failure kind and keeping the destination untouched when a fetch fails, and that still needs a look. The header comments should describe the once-only use and the new refusals. Tests should pin down that the file is removed in both outcomes, that an equal or older version is refused, that an oversized manifest gives ERROR_FILECORRUPT, and that a full disk gives ERROR_NODISKSPACE.